The form's list of controls lives in two places: once as member declarations and again as a hand-written visiting order that interleaves each die's square with its HOLD picture and puts the pip template before the dice. Adding or renaming a control means editing both, and a missed entry is silently never visited. The window now paints each die's HOLD picture and pips itself, so the form no longer needs to encode that layering. I want one list of the controls that declares them and drives the bottom-to-top traversal, so the two cannot drift apart.

Right now `Form` declares its controls one by one: the score-sheet labels, the totals, the three buttons, and the `numbers`, `Rect`, `hold` and `pip` arrays. A separate `visitStacking` template then walks them in a fixed order. That order puts `pip(0)` just after the buttons, alternates `Rect(die)` and `hold(die)` with a guard on `hold.upper()`, and finishes with pips 1 to `pip.upper()`. Two thin `forEachControl` overloads forward to it, one const and one not. The member list and the walk are two separate copies of the same set. The careful interleaving was only there so that each HOLD picture would sit over its own square and the pips over all the dice. Now that a die paints its square, its picture and its pips itself, that interleaving no longer does anything.

I'll keep a single `QUORBEL_CONTROLS` list, taking one macro for a lone control and one for an array, and expand it twice. The first expansion declares the members. The second, inside `forEachControl`, visits each lone control and loops over every element of each array. The order of that list becomes the stacking order, and the comment says so. I prefer this to keeping a hand-maintained table of member pointers, because that would still be a second copy. It also beats a reflection-style registry, which would be heavier than the header needs. Range-for over a `ControlArray` needs begin/end that yield `const Control&`, so I have to confirm that exists. It also has to cover exactly the elements that exist: `pip(0)` is present, while `numbers` starts at 1.

I'll drop the non-const `forEachControl`, so any caller that mutated controls through it needs a look. Whatever position the list gives `pip(0)` and the HOLD pictures no longer matters for painting, because the look test now expects pictures and pips to have no widget of their own. The form's comment should also note that the category labels take their captions from the score sheet at start-up.

The start-up test that asserted the tail of the traversal order goes away, since that order is no longer meaningful. Tests should pin down three things instead. Every control is visited exactly once. `numbers` has no index 0, so `find({numbers, 0})` throws `std::out_of_range`. The widgets still match their records for every label and button. The look side gets a test that a held die shows its pips over the HOLD picture, which replaces the layering guarantee the form used to carry.